`tessaro-cli recover` refuses to run unless the destination folder already exists, so users have to create it by hand first. The error message makes this worse: "is not a folder" appears both when a path is missing and when it names a file, so the user cannot tell which problem they have. `detect` has the same ambiguity for its folder.

Recover should create the destination, including any missing parent folders, the way `mkdir -p` does. If it cannot, it should say why. For every folder operand, the messages should tell "does not exist" apart from "is not a folder".

Today both commands rely on `IsFolder`, which returns true only when `Status` succeeds and reports a directory. A missing path and a regular file therefore both produce "is not a folder", and both exit with `kExitUsage`. `RunRecover` applies the same test to the destination, so a destination that does not exist yet is rejected outright. The fix has two parts: split the existence check from the type check, and let recover create its destination.

For the first part I'll replace `IsFolder` with a `CheckFolder` that takes the command name and an optional prefix such as "destination ". It prints "does not exist" when `Status` fails and "is not a folder" when the path is not a directory. `RunDetect` and `RunRecover` both use it for the source folder. When the destination already exists, it goes through the same check, so a file standing where the destination should be still gets the right message.

Creating folders needs a primitive that `Platform` does not have yet. I'll add a `MakeFolder(path, error)` that creates one level and fails if anything is already there. The POSIX implementation uses `mkdir` with 0777, Win32 uses `CreateDirectoryW`, and the hooked and faulty wrappers forward to the real platform. `MemoryPlatform` just returns false. I'd rather not call `std::filesystem::create_directories` from the CLI: going through `Platform` keeps path conversion, and probably fault injection, in one place. The recursion stays in the CLI, where the per-level error can be reported.

`MakeDestination` walks upward from the destination and collects every path that `Status` cannot find, then creates them from the outermost inward. To get the parent, it strips trailing separators, then the last name, then the separators before that name. It never strips the separators before that name below one character, so a root such as "/" survives. Both '/' and `PathSeparator()` count as separators, which matters on Windows. A relative path such as "a/b" walks down to an empty string and stops there. If `MakeFolder` fails but the path now exists as a directory, I accept it: another process may have created it in the meantime. Any other failure prints "cannot make the destination" with the failing path and `ErrorText(error)`, and the command exits with `kExitUsage`.

Tests should cover these cases:
- a nested destination whose parents are all missing gets created, and recover proceeds;
- a destination with a trailing separator works;
- a destination that is an existing file reports "destination … is not a folder";
- a missing source reports "does not exist", while a source that is a file reports "is not a folder", for both `detect` and `recover`;
- a parent that cannot be written to yields the "cannot make the destination" message naming the level that failed.